The settings dialog can stay open while a capture workflow runs. From there an operator can start a firmware upload, load a new private key or clear the login. Any of these would share the device connection with the running capture. Changing save options mid-run also alters what the current run stores. A run should keep the settings it started with. Firmware update and authentication should be refused with a clear message while a capture is running, and should change nothing.

Today BrowsePrivKeyFile, clearPrivKey and UpdateFirmware act right away. The only guard is the firmwareUpdateRunning flag, which stops a second upload. None of them checks whether a workflow holds the device, so with the dialog open during a run they can put auth or upload traffic on the connection the run depends on. Disabling the buttons would be one option, but the dialog may have been opened before the run started and does not follow run state. I'd rather ask at click time. The dialog already holds `relay`, so I'll ask it whether a capture is running and, if so, show a critical box naming the action and return. The main window has to implement that query from its `running` flag. `relay` may be null, and then the action goes ahead. In UpdateFirmware the check sits beside the firmwareUpdateRunning test, so a refused click never sets that flag.

The main window also needs a copy of the settings taken in BeginRun. LiveView, SaveResults, the save-option check and the minimum workflow delay should read that copy, not the live settings. Then a checkbox toggled mid-run applies from the next run on.

A test should open the dialog before a run, click the final-image checkbox, the firmware upload button and the auth-clear button mid-run, and check the outcome. The flag changes, but no final frame is fetched and nothing is written. Exactly two boxes appear with the exact texts, the auth settings are unchanged, and no auth messages reach the scanner.